Several test files each define their own small helpers for building runtime values (integers, decimals, chars, money, pairs, times, strings, words, tuples, dates, blocks and so on). The copies have already drifted apart: one file's date helper takes a time zone where another takes seconds, and the molder tests use entirely different names for the same things. I want one shared set of value-building helpers that all these tests use. Each test should build values the same way, and a fix or extension to a helper should only ever need making once. The tests' expectations must not change.

Right now the comparison tests define their own helpers inside an anonymous namespace: `I`, `D`, `C`, `M`, `P`, `Tm`, `S` (with a `Type` parameter), `W`, `None`, `Unset`, `T` for tuples, `Dt` for dates and `B` for blocks. Another test file has nearly the same list but adds `L` for logic, and its `S` takes only text. The molder tests write the same things under other names: `integer`, `decimal`, `chr`, `str`, `word`, `block`, `time_of`, `date_of`, `money`. The tuple builder is identical in every copy, down to setting the fourth byte to 255 when fewer than four are given. The date builders are not identical.

The date builders are where the drift actually matters. This file's `Dt` is `(y, m, d, hh, mm, zone, nanos)`, and its comment says the zone is in minutes. The other file's `Dt` is `(y, m, d, hh, mm, ss)` and has no zone at all. The molder's `date_of` takes total seconds, then nanos, then zone. The same call, `Dt(2000, 1, 1, 12, 0, 60)`, therefore means a zone of 60 minutes in one file and 60 seconds in another. A shared header would stop this from happening again. So I'm moving the helpers into a common `test_values.h` under a `test_values` namespace, and each test file pulls them in with a using-directive.

For the shared `Dt` I need one signature that covers every caller. The natural order runs from large units to small ones and then to the extras: `(y, m, d, hh, mm, ss, zone, nanos)`, with `hh` defaulting to -1 to mean "date only". This keeps the other file's calls valid as written. It does mean this file's two date cases need a zero inserted for seconds. "dates by instant" becomes `Dt(2000, 1, 1, 12, 0, 0, 60)`, and "date nanos ignored" becomes `Dt(2000, 1, 1, 11, 0, 0, 0, 5)`. The same goes for the "date instants" case in `ValueOrder`. I'll check the edits carefully because a shifted argument compiles silently. If the 60 landed in the seconds slot, "dates by instant" would be comparing 12:00:60 with 11:00 and would stop testing zones at all.

The helper `at`, which repositions a series value, is specific to these tests, so it stays local. In the molder file, `binary` and `datatype` stay local too. With the date construction gone from this file, it no longer needs `runtime/date.h` or `<initializer_list>` directly, so those includes go. The shared header will need them instead. The molder call sites switch to the short names (`I`, `D`, `M` and so on), and their expected strings don't change.

Some edge cases need care. The shared `S` has to serve both the form that takes an explicit `Type` and the plain-string form, so it should take a type argument that defaults to `Type::String`. `W` needs the same kind of default for `Type::Word`. `B` has to keep producing an ordinary block. The header's functions need to be inline, or live in their own namespace with internal linkage, so that including the header in several test sources doesn't cause duplicate-symbol link errors.

This is a test-only refactor, so the test that matters is the existing suite: every case in `EqualityLooseAndStrict`, `ValueOrder` and the molder scalar tables should pass with the same expectations as before. The date cases are where I'd look hardest. The zone must still be in minutes, a 12:00 time at a 60-minute zone must still equal 11:00 at zone 0, and 5 nanoseconds must still be ignored for equality. If any of those flip, the argument order is wrong, not the comparison code.